Get Bank only learns that the archive cannot be written at the very end, after every program of the bank has been fetched. The error then says only "Unable to create archive", with no reason. The check should happen before any request is sent, and the message should carry the system's reason, so users don't wait for a transfer that is bound to fail.

Today CFolderZip::Run builds a Tamlo::Zip::CZip and calls Zip. On failure it sets the fixed text "Unable to create archive". In CManager::GetBank, the zip entry is queued last, after all the upload entries. So a read-only or missing target folder shows up only after the whole bank has arrived, and even then without saying why. CZip now keeps a Problem and a system reason. It also gains CanCreate, which makes the file where the archive really lands, the same way Zip makes its temporary file, and removes it at once. I'd rather trust that than check folder permissions myself, because the probe follows the same path Zip will take.

I'll add a small helper that appends GetReason when it is not empty, and use it both in Run and in a new CanCreateArchive that records the error. GetBank then builds the CFolderZip before starting the queue and refuses through the two-argument Refuse with "Get Bank failed: " plus the error. If the probe passes, the same object is moved into the queue. CFolderUnzip should likewise surface its reason. Tests should cover two cases. First, with an unwritable target, no requests are queued and the message includes the system reason. Second, when the reason is empty, the text stays exactly "Unable to create archive".